When `marlo-convert` is run with `-o`, two common misreadings go unchecked. In filter mode (no files, or just "-") the option is silently ignored. "-o out.txt in.txt" is taken as a folder, though the user probably meant a file. Both should stop with a usage error that explains the mistake, before anything is written.

Today ParseCommandLine switches to Options::Action::kFilter when there are no files, or only "-", and it leaves targetFolder set even though the filter writes to standard output. With files, whatever follows -o becomes the target folder. It could be an existing file, or a name like out.txt beside in.txt, and it is still used that way. I want both cases rejected at parse time as usage errors. That gives exit code 2 and nothing is created.

To tell a file from a folder, I take a single fs::status look. A directory is accepted, and anything else that exists is refused. For a name that does not exist yet, I only guess when the run has one input and is not recursive, and the name carries that input's extension. A "gb.d" folder stays fine this way. I need two new UserTexts strings, one with a %1 for the name. Tests should cover -o with no files and with "-"; a target with the input's extension; an existing file with one input and with two. They should check that nothing is created and the existing file is left alone. Finally, an existing out.txt folder and a new gb.d must still convert.